Importing a row into a destination row that is not in the table leaves that row in a state it cannot really be in. It takes the source's row state and edit history ("inserted", "modified" and so on) and can end up with no proposed values at all, even though it sits outside the table. Such a row should come out plainly detached, carrying the source's values as its proposed values, and should stay out of the table's journal. Column layout changes should also be refused while detached rows are still alive, because their buffers would no longer match.

Today `ImportOne` treats every destination row the same way once the values are copied. It calls `SetRowStates(s_state, s_prior)` and copies `edit_prior_` and `edit_saved_prior_` from the source before it looks at where the destination lives. When the source is in its table, it then notifies the state change and frees the proposed buffer unless the state is `rsEditing`. For a destination that `rows_->Add` never took in, because `RowList()` is null, this makes a row with a table state but no table. Its current and original buffers look like a journalled row, and it may have no proposed buffer. A detached row should be editable through its proposed values and nothing else.

I am going to split the tail of `ImportOne` three ways. If `d->RowList()` is null, the row becomes detached. I move current (or original, if there is no current) into proposed when proposed is missing. Then I free current and original, make sure a proposed buffer exists even if both were empty, and set both states to `rsDetached`. It gets no edit priors and no notifications. If the source is in its table, the existing path stays as it is: states, edit priors, `NotifyState`, the error notification, and freeing proposed outside editing. Otherwise only the states are set; the edit priors are no longer copied. The row-error copy stays where it is, ahead of the split, so a detached destination still carries the source's error. I considered only skipping `NotifyState` for detached destinations. That would still leave a detached row holding an "inserted" state and no proposed values, so I prefer to normalise the row outright.

Detached rows bring a second problem. `CheckNoRows` only checks `rows_->Count()`. A detached row built against the current column layout survives a data type change, and its buffers are then read with the wrong layout. The row constructor now counts live rows in `live_rows_`, and the destructor uncounts them unless `MarkKeyRow` already did. So `CheckNoRows` should treat the table as having rows when either the list or `live_rows_` is non-zero. Key rows are excluded from the count on purpose, since they are probably transient lookup rows that should not block schema edits. I still need to look at whether anything else builds rows that way.

`DiscardImported` walks the invariant columns itself to discard nested rows recursively, then removes the row from its list inside a `lmDestroying` load block. The row now has `FreeNestedRows`, which `Clear` also uses, and detaching now keeps inserted nested rows in `FDetachedNested`. Duplicating that walk here would drift out of step. I add `TQvDatSTable::DestroyRow`, which removes a row only if it belongs to this table's `rows_` and keeps the load-state bracket with the rethrow. `DiscardImported` then frees the nested rows and calls `DestroyRow` when the row has a list. The guard in `DestroyRow` means a row that has already left its list is skipped.

Edge cases: a source with only an original buffer (deleted) should still give a detached destination with proposed values. A source with neither buffer gets a fresh proposed buffer. A failure partway through import still goes through the catch path that discards new nested rows. The view now lets go of rows on removal, so a mechanism can no longer keep a pointer to a destroyed row.

Tests should pin down the following. Importing into an unlisted destination yields `rsDetached` for both states, proposed values equal to the source's, and no journal entry. Changing a column's data type fails while a detached row is alive and succeeds once it is freed. Discarding an imported order also removes its nested lines from their table.